When the link to a unit is lost while the link/channel-copy selection dialog is open, nothing checks that this dialog closes with the lost link. Nothing checks either that a click made on it afterwards cannot reach the next unit the search links. The preset, name and lock dialogs already have this coverage. A stale copy-channel or link-mask frame sent to the wrong unit would change routing on hardware the user never picked. The link selection dialog should get the same lost-link test as the other unit dialogs, including checks that those frames never reach the next unit.

The parameterised suite LinkLossDialogsUnitSim keeps a main window and one instance of each unit dialog: store and recall lists, names, password prompt, lock setup, panel lock setup and the delete confirmation. Each case in kLinkLossCases gives the lock state of the lost unit and the user steps to take. Each step is a LostDialog to wait for plus a UserAct to perform. The case also names the dialog that is open when the link drops and the expected confirmation text. The test then checks that the dialog is gone, that the next unit is polled, that the window stays online, and that a fixed set of frame codes never reaches the next unit. The link selection dialog, TfmLinkSel, is not in this suite at all. So if its handlers fire after the link is lost, nothing catches it.

I need a new LostDialog value for it, LinkSelection, and a matching case in the form lookup switch that returns the linkSel member. The member is constructed on the window the same way as the others. It also has to go into UnitDialogs so that TopUnitDialog and the "is anything still shown" checks see it. I put it last in that list because the list is ordered topmost first. The link dialog opens from the main menu, not on top of another unit dialog, so it sits below the stacked preset and lock dialogs.

For user actions I need two new UserAct values. LinkEntry clicks the "Link" item in the main menu, the same way LockEntry finds "Lock". JoinInBToInA clicks cell (1, 0) of the dialog's grid, which I take to be the input B to input A join; the action name says so. The Ok action keeps a table of forms and their OK buttons. linkSel uses bnSet rather than btnOK, so I add that pair to the table instead of assuming a common name. With that, a later Ok step after a link loss would probably try to send the link settings, which is exactly the path under test.

The new case uses no lock on the lost unit. It opens the dialog from the main menu once the read-out is over, which is the None trigger, and makes one grid change. It expects LinkSelection to be the dialog open at the loss. The confirmation text is nullptr because no confirmation dialog is part of this flow. I should check that the test body skips the text comparison when it gets a null pointer, since the other cases all pass a string.

The forbidden-frame loop today covers preset name, store, recall, set lock, set user lock and goodbye. The link dialog probably sends CMD_COPY_CHANNEL and CMD_LINK_MASK, so both go into the loop. This check applies to every case, which is harmless: no other dialog should ever send those codes to the next unit. It also guards against the link dialog's updates leaking from any earlier state. I should confirm that the simulated unit counts those two codes and that the constants are reachable from this file.

The test should pin down four things. Clicking a grid cell before the loss is still allowed to talk to the lost unit. After the loss, the dialog closes on its own. The next unit is polled normally and gets no copy-channel or link-mask frame. The window stays linked to it. The include for TfmLinkSel's header goes next to the other dialog headers, and the class comment should now mention link dialogs along with preset and lock ones.